The test harness's answers can claim a cart change succeeded when the store could not be read back. A failed read returns no lines, which looks the same as an empty cart, so a removal is answered "ok" even when nothing was checked. A "read" whose store never opened can also pass as "ok" with "-". I want the harness to tell "no lines" apart from "could not read". An unreadable read-back, or one that logged anything, should never confirm a change. Unreadable lines should print as "?". Otherwise the failure-injection runs give false confidence.

Today `answerChange` marks the answer "failed" only if an Error was logged since the last answer. Either way it reads the product's lines through `linesOf`, and otherwise asks `made` whether they match. `linesOf` goes through `getAllCartItemsWithProductId` and converts the rows to `CartItemBO` objects, and that path hands back a plain vector. When the store fails, or was never opened, I get an empty vector. For a change whose expected result is "no line left", an empty vector is exactly what `made` wants, so the harness answers "ok" on a read that never happened. The "read" command has a similar weakness. It calls `getAllCartItems` and relies entirely on something having been logged, and its comment assumes a failing read always logs.

The fix is to read through a call that reports failure separately from emptiness. The generic `getListOfObjectsForEntityForName` returns an optional, so nullopt means the store failed or could not be opened. I build each line with `CartTable::fromRow`. Cart lines then become `CartTable` values, and `linesText` prints `productId` and `quantity` instead of the business-object fields. I could instead have added a logging check around the typed helpers. But they still cannot say "store not open" if nothing is logged, so the optional is the more direct signal. I should check that `CartTable` exposes `entityName` and `fromRow` as I expect.

In `answerChange` I also want a read-back that logs anything, including a Warning, to block confirmation. I cannot reuse `anythingLoggedSinceAnswer`, because the change itself may legitimately log a Warning. That should still let the answer be "ok" when the line reads back right. So I take the size of `logged` under `loggedMutex` before the read and compare it after. The result is "ok" only if the lines came back, the read added nothing to the log, and `made` agrees. An Error from the change still wins and gives "failed". The detail text is "?" when the lines are absent. For "read", the result is "ok" only when lines came back and nothing was logged; otherwise it is "failed", again with "?" for an unreadable store.

Edge cases need care. A row that `fromRow` cannot turn into a `CartTable` is silently skipped. A malformed line would therefore look missing, which is acceptable here but worth remembering. A missing `productId` prints as an empty id before the colon. The per-product read uses a predicate built by pasting the id inside single quotes. That assumes the ids the test driver sends are plain, and it should match what `getAllCartItemsWithProductId` filtered on, which I still need to check. The "add" check becomes `lines.front().quantity == quantity`.

The header comment documenting the protocol needs updating. It should say that a read which logged anything or found no store is "failed", and that "unconfirmed" now covers a line that could not be read back as the change made it. It should also add "?" to the description of line text. Whatever drives this harness probably parses "-" and may need to accept "?" too, so that still needs a look.

Tests should pin down the new answers. Arming a failure for the store's read calls during a remove must yield "unconfirmed" with "?" rather than "ok" with "-". A "read" against a store that could not be opened must yield "failed" with "?". A read-back that only logs a Warning must keep a correct change from being "ok". The ordinary add, increment and remove paths must still answer "ok" with the same "<id>:<quantity>" text as before.